The raster-operation blit can only erase (S AND NOT D) or invert (S XOR D) source pixels into a target. It cannot just copy a clipped source rectangle over the target, so callers have to write their own loops for the most common blit. Please add a plain source-copy operation with the same clipping rules. The existing combining operations should also run faster on large areas.

Right now `bit_blt` clips the requested rectangle against both images and then dispatches on `RasterOp`, which has only `SrcErase` and `SrcInvert`. Both go through `combine_rows`, a template that walks each target row with an `out` and an `in` pointer and applies the lambda per pixel. Adding a copy operation means a new enumerator in the header, placed first as `SrcCopy`, and a new case in the switch. I could write it as another `combine_rows` lambda that returns `s`. But a copy does not need the old target pixel at all, so a `std::copy_n` per row from `pixel_ptr(source, ...)` into `&target.at(...)` is simpler and maps directly to a memmove-style copy. The whole 32-bit word, unused top byte included, is copied unchanged, which fits how the header describes the other ops.

Separately, the compiler can't vectorise the combine loop because `out` and `in` might alias. Marking both `__restrict` states that target and source never overlap, and I'll note that assumption in the comment. This matters if someone blits an image onto itself. That case probably needs a look before I rely on the assumption. Tests should pin down that a clipped copy reproduces the source words exactly and leaves the pixels outside the area untouched.